The engine's live state is scattered. It has a public status channel, a set of running job ids, and a cancel-request registry. On top of these sit free helpers such as request_cancel, set_connected and mark_status_revoked. Every caller, tests included, reaches into these fields directly and edits EngineStatus by hand. This makes it easy to update one piece and forget another, and it is hard to see who may change what. All of this state should sit behind one owner on the engine, with named operations. The job-life tests should use those operations.

Today Engine holds `status` as a WatchSender<EngineStatus>, `active` as RunningJobs and `cancels` as CancelRequests. Callers mutate them ad hoc. The heartbeat writes `last_error` through send_modify and calls `request_cancel(*engine, id)`. The loop calls local helpers to flip `connected` and reads `connected` through `status.read`. The job tests do the same: they seed a running job with `engine().active.try_add`, request a cancel with the free `request_cancel`, and reset the last error with a raw send_modify lambda.

I am moving these three pieces into a single board object owned by Engine and reached through `board()`. It will be built from `parts.status` in the constructor. EngineStatus and ActiveJob move into their own header. I considered keeping the fields and tidying only the helpers, but that still lets anyone call send_modify on the channel. A single owner with operations like try_start, request_cancel, running_ids, set_last_error, clear_last_error, set_connected, connected and mark_status_revoked keeps the rules in one place. It also lets the heartbeat still copy the running set before it touches the journal, so that lock is not taken inside the journal's.

In this test file, the calls change mechanically. `try_add` becomes `board().try_start`, the free cancel becomes `board().request_cancel`, including inside the download hook, and the error reset becomes `board().clear_last_error()`. The tests should keep pinning the same behaviour. A job already marked running is left alone, with no API calls. A cancel seen before the claim ends the job as "cancelled". Outcomes keep their order when the printer check runs beside the journal write. Other helpers such as update_active_job, and the test fixtures, also need to go through the board. I still need to check every remaining user of `status`, `active` and `cancels`.